When the desktop integration (now-playing metadata) looks up the current track, it goes through full song records on the playlist. It checks the selected song first, then scans every item's audio record. The playlist apparently now keeps compact per-entry data, so building or touching full records just to fill in ID, title, artist and album is wasteful. The desktop track info should come straight from what the playlist already holds. The fallback to the file's base name when the file isn't in the list should be kept.

Today TDesktopLink::Track() caches by file name, and on a change it resolves a TAudio. It tries frmPlayList->SelectedSong() first, then walks PlayList().Items comparing Audio->FileName. It fills ID, DisplayTitle, Artist and Album from that record, or falls back to QFileInfo's completeBaseName. That ties the desktop path to full TAudio objects per item. I want it to read the list's lightweight entries instead: Count(), Entry(i).FileName(), Entry(i).ID, and the per-index DisplayTitle/Artist/Album accessors. I assume these now exist on TPlayList and return string-view-like values, so I wrap them in std::string before plat::AnsiToUtf8. That needs confirming against the list's header.

The selected-song shortcut adds nothing, since a linear scan over entries finds the same file. If duplicates exist, the first matching entry wins rather than the selection, which seems acceptable for desktop display. I keep a found flag so the loop stops at the first match and the base-name fallback runs only when nothing matches or frmPlayList is null. NativePath and CoverPath stay computed as before. Other callers of Items[i].Audio may also need to migrate, but that is outside this function. A test should check three things: metadata comes from the matching entry, the first duplicate is used, and an unlisted file gets the base-name title with an empty ID.